When a list export fails because the active filter does more than read, whatever file already sits at the chosen path should stay exactly as it was. Today a failed export can probably overwrite or truncate it. That destroys an earlier good export even though nothing new was written.

The test AFilterThatDoesMoreThanReadFailsEveryExport sets filterOn, expects message 112 when ChangeFilter(50) runs, and then expects ExportList to ask for the file "list.xml" and report "exporting list to file". It never checks what happens to that file. The export code probably opens or creates the target before it finds out the filter can't run read-only, so a failed export leaves behind an empty or partial file. A user who picks the name of an earlier export then loses it. The fix that fits is to find the failure before touching the destination, or to write to a temporary file and move it into place only on success. That is better than deleting the file afterwards, because deleting still destroys the earlier contents.

In the test I first write "earlier" to the path that ExpectFile will hand back, asserting that the open, the write of 7 bytes and the flush all succeed. After ExportList I check that Read(earlier) still returns "earlier". The spreadsheet path that follows stays as it is, and it still expects openedWithDesktop to be empty. I still need to look at how ExportList opens its output and change it so the existing file is left alone.